The fan wizard's load and apply code, like the register model and the operating-point setup, packs and unpacks register bits with bare masks, shifts and divisions: hysteresis nibbles, the Trange code, Dynamic Tmin enable and PROCHOT bits, the three cycle codes and Remote1's extra cycle bit. Each file keeps its own copy of these numbers. Nothing ties them to the catalogue's bit names, so a wrong mask goes unnoticed. I want each field described once and checked against the catalogue. The wizard must still read and write exactly the same bytes.

Today the wizard keeps its own bit knowledge in its anonymous namespace. kZoneHystReg and kZoneHystShift locate each zone's hysteresis nibble: Local at shift 0 and Remote1 at shift 4 of Hysteresis1, Remote2 at shift 4 of Hysteresis2. kDynEnableBit (0x40, 0x20, 0x80) and kProchotBit (0x08, 0x04, 0x10) give the Dynamic Tmin 1 bits. kKeptBeforeEnables (0x1E) and kKeptBeforeProchot (0xE3) say which bits survive each of the two writes to that register. Trange is read with (& 0xF0) / 16 and written as kept | code * 16. Dynamic Tmin 2 is built as (remote1 & 3) * 64 | local * 8 | remote2. The register model repeats much of this with bit() calls and its own masks, and the op-point setup table uses literals such as 0x1F and 0x24. These numbers are not wrong, but nothing checks them.

I want the wizard to name fields rather than bits. The register model and the op-point setup already move to reg::DynamicTminEnable, reg::DynamicTminProchot, reg::Remote1CycleHigh, reg::CycleCode and reg::CycleCodeHigh, and the map test checks reg::Trange and the Dynamic Tmin enable and PROCHOT bits against the catalogue's bit names. So the wizard should use the same names, through get, with, isSet and switched. That makes its local tables unnecessary, and I drop them. kFanNames looks unused here, so it probably goes too, though I should confirm nothing in the file still uses it. The include changes from the register map to the fields header, which presumably brings the map with it.

I considered keeping the two "kept" masks and only renaming the bit constants. That still writes down the complement of the fields by hand, which is exactly the kind of mask that drifts. Switching each named field on the byte just read keeps every other bit without listing them. The first Dynamic Tmin 1 write then sets the three enables and, only when Remote1's cycle text parses, the cycle bit from CycleCodeHigh. When the text does not parse, bit 0 stays as read, which matches the old (dyn1 & 1). PROCHOT bits and bit 1 are untouched, as 0x1E kept them. The second write reads the register again and switches only the three PROCHOT bits, matching 0xE3.

There are edge cases to check. The old Dynamic Tmin 2 expression masked Remote1's code to two bits but did not mask local or remote2. So CycleCode's with has to mask the value to its field width, or an out-of-range code would behave differently. I need to check what it does with a code above 7. Hysteresis is clamped to 0..15 before the write, so the nibble's with gets a value that fits. The Trange index comes from get, so it stays within 0..15, as before. The Local and Remote1 hysteresis share a register, so I read it once and take both fields from that one value.

Elsewhere, the register model and the op-point setup table already take the same fields, and the map test gains named-field rows for them. That test deliberately leaves out the cycle codes and their bit in Dynamic Tmin 1, because the program reads them other than the catalogue names them. So the cycle code masks are not covered by that check and need care.

Tests should pin down that Apply_Wizard writes byte-for-byte what it wrote before. That covers Dynamic Tmin 1 with and without a valid Remote1 cycle text, with PROCHOT and bit 1 preset, and Dynamic Tmin 2 for codes using Remote1's high bit. It also covers each hysteresis nibble with the neighbouring nibble preserved, and Trange with the frequency bits kept. On load, the hysteresis, Trange and phot flags should come back from known register bytes as before.